The analysis pipeline judges how many CPUs are free from the running-task count in /proc/loadavg, and it needs every engine thread to register itself for that count, batch studies included. That count is crude and the bookkeeping is fragile. Pipelines should instead see which CPUs in their affinity mask actually sat idle, treating this process's own work as no load, without per-thread registration.

Today BatchPrecompute::Compute and StartLater each hold a ScopedComputingThread next to their ScopedAnalysisThreading. The pipeline's Guarded wrapper and Counter's wait do the same kind of marking. All of this only feeds a count of own threads that IdleCpus subtracts from the running tasks in /proc/loadavg. That figure is a snapshot across the whole machine. It ignores the affinity mask. It also depends on every computing thread, and every sleep, being marked correctly, and any thread that misses the scope gets counted as someone else's load.

I am replacing that with idle ticks per CPU from /proc/stat, taken between two readings and limited to the affinity mask, with this process's CPU time over the same span added back. Own threads then stop counting as load without anyone registering them, and ScopedComputingThread and ScopedComputingThreadAsleep go away entirely. In this file the change is just dropping the two scopes, since the threading scope stays as it is. Tests should pin down MaskCpus, CpuIdleTicks parsing, and IdleCpus returning 0 when the readings share none of the mask's CPUs or no time passed. They should also check that the result is rounded and capped at cap.